The machine list in the main window can act on a machine that was never chosen. Text typed into its box counts for the configuration command even when nothing was picked from the list. The typed text also stays in the box after focus moves away, as if it were the current machine. A mouse wheel turned over the closed list silently switches machines. Every command should work on the machine last chosen, and the box should show that machine. Separately, cancelling during startup should leave the window open rather than ending the program.

Today `configura` builds its file name from `Sel_Macchina->currentText()`, and a comment states that the typed text counts even when it was not chosen. The other commands probably work from `stato_.MacchinaCorrente`, which is set when a machine is actually chosen through `Sel_Macchina_Click`; I still need to confirm that. So the box can say one thing while most commands act on another, and configuration can even open a file for a half-typed name. The chosen machine in the state is the one truth, so `configura` should read `stato_.MacchinaCorrente` and the box should be brought back to it whenever it drifts.

I'll add a small helper that resets the edit text to the chosen machine, calling `setEditText` only when the text differs so an unchanged box is left alone. It needs to run in two places. The first is when focus leaves the list. The comment says the list holds the focus for its text box, so the FocusOut arrives on `Sel_Macchina`. I have to skip `Qt::PopupFocusReason`, because opening the drop-down takes focus to the popup, and resetting the text then would fight the user mid-choice. The second place is before every menu action. A keyboard shortcut fires while focus is still in the box, so no FocusOut happens. Wrapping the action in `addEntry` means every entry shows the real machine before it runs.

I considered the opposite approach: treat typed text as a choice by triggering the selection logic on edit. I'm rejecting it because it would load machines from partial names. Making the combo non-editable would also remove typing as a way to get around the list. The wheel case is simpler. The combo changes its selection on wheel events even while closed, so the event filter swallows `QEvent::Wheel` on `Sel_Macchina`. I'm restructuring the filter as a switch so the existing `ShortcutOverride` handling keeps its behaviour and comment. I should also check that the filter is really installed on `Sel_Macchina` itself, not only on its line edit. Otherwise the wheel and focus cases never reach it.

Startup changes too. `Avvio` now needs to return three outcomes rather than a bool. On `Fine`, `avvia` still returns false. On `Annullato`, it returns true but skips `CaricaMacchine` and leaves the configuration entry untouched. The change to `Avvio` and `EsitoAvvio` belongs in the other file. The close handler calls the renamed `releaseWorkingCopies`, so that name has to exist wherever `EliminaCopie` lived. Messages elsewhere now show paths through `displayPath` with `\n` line ends, which the existing test expectations have to follow.

Tests should pin down several cases. With a typed name that was never chosen, a menu command acts on the chosen machine and the box shows that name again. With advanced configuration on, `configura` uses `MacchinaCorrente`. A wheel event over the list leaves the selection as it was. Focus leaving the box restores the text, but a popup focus change does not. A cancelled startup keeps the window open without loading the machine list.